Locating a point and then inserting it asks the exact orientation predicate the same questions more than once. Quality refinement walks to a circumcentre, locates it in the element the walk reached, and the insertion then needs the signs of that element's three sides towards the point again. Locating a point should be able to hand back those three orientations, so the insertion that follows can use them instead of recomputing. The results must be exactly what a fresh computation would give. The hot tests should also avoid branches whose outcomes come in no predictable order.

Today LocatePoint tests the start element with three OrientToPoint calls joined by short-circuiting &&. If that fails, it walks with WalkAlongLine from the start element's centroid. If the walk cannot find a way, it scans every triangle. In all three cases it returns only the element number. Inside the walk, each step computes beyond[j] with predicates::Orient2d for every side j, from corner j to corner j+1 towards the target. When none of them is negative, the walk returns Reached and throws those three numbers away. The insertion that comes next presumably works out the same three orientations again. In the refinement path, where a walk to the circumcentre comes before the locate, they may be computed up to three times.

I want LocatePoint to take an optional output for the three orientations, with a default of null so existing callers stay the same. It fills the output on every path that finds a holder: the start element, the walk, and the scan. It leaves the output alone when the answer is 0. The convention has to match the walk's exactly: Orient2d of corner j, corner (j+1)%3, and the point. I still need to check that OrientToPoint passes the same float-to-double node values as the walk's nodeXs and nodeYs. Otherwise reused and recomputed numbers could differ.

To carry the walk's numbers out, I keep a single record of the last Reached element. It holds the six float corner coordinates, the target point, and the three orientations. I match on coordinates, not on the element number. Element numbers get reused and rewritten by insertions, so a record keyed on them could go stale without any sign of it. Equal coordinates, however, always give equal predicate results, because the predicate is deterministic. That also means a record left over from another mesh or an earlier call can never return a wrong value, only a miss. Adding the orientations to WalkResult would be the other obvious route, but that result type is shared by other walk callers that do not want them. A cached record also covers the case where a separate walk came before the locate, which a return value could not do. The record is one static instance, so concurrent use from several threads would need a look. As far as I can tell the mesher runs single-threaded here.

LocatePoint checks the record first for the start element. On a miss it computes the three sides itself. It now always computes all three, because the output needs them anyway. The test then joins the three comparisons with & into one branch. After a Reached walk it again tries the record, which the walk has just set for that same element and point. It falls back to computing directly only if the coordinates somehow fail to match. The scan path recomputes the sides for the element it finds.

In the walk itself, the running inside flag becomes an &= of the non-negative test. The signs come in no predictable order, so a branch there mispredicts often. This does not change the result.

A test should check that the returned element is the same with and without the output. It should check that the filled orientations equal fresh Orient2d values on all three paths: start element, walk, and scan. It should check that the output is untouched when the point lies outside and 0 comes back. Finally, it should check that after an insertion changes the mesh, a new locate at the same point in a reshaped element gets freshly computed values and not the stale ones.